The skin's heading labels in the clip setup window (the title, preview, clips and disc-size words above the panes) are sized a pixel short of a full line. Their text can be clipped in some shipped languages. They should be a full line high like the words under the picture buttons, and a test should guard this for every language.

In the clip setup window, the words under the picture buttons (Label_SkinAdd through Label_SkinNext) are placed 15 high. The shipped-language test already loops over those names, finds each through FindComponent, measures it on a TCanvas and checks that it is a whole line high and stays inside the window. The four heading labels, Label_SkinTitle, Label_SkinPreview, Label_SkinClips and Label_SkinDiscSize, are placed 14 high. They are not in that loop, so nothing notices that they are a pixel short of a line and can clip descenders.

I am raising those four to 15 in CreateControls and adding their names to the existing loop. I am not writing a separate check for them, because the same three conditions apply: found by name, a full line tall, inside the window. Reusing the loop keeps every skin word under one rule and reports each missing label by name through the ASSERT_NE. The loop's comment needs broadening to cover the words over the panes. Their 200-pixel width and their positions do not change.